Today the device-creation command of this tool can only give containers self-signed certificates, made with `--certs`. Anyone testing code that checks a certificate chain cannot provision a simulated device whose certificates come from a CA they control. I want `create` to accept a CA certificate and its private key as PEM files, given together, and have them issue the container certificates in place of self-signing. If only one of the two is given, that is a usage error. If the files cannot be read, or the key does not match the certificate, the command must fail clearly.

Right now `Create` copies the options into a `DevicePlan` and calls `BuildDevice`. Certificate generation in `MakeCertificate` uses the container's own subject as the issuer name and signs with the container's own key. SM2 keys get SM3 and the default SM2 id, and everything else gets SHA-256. There is no way to pass any outside signer. The plan struct is the natural channel for this, so I'll carry the CA as PEM text in `DevicePlan` rather than file paths. That way the builder never touches the filesystem and can be driven from tests with in-memory strings.

On the command line I'll add device-level `--ca-cert` and `--ca-key` options that store paths, not per-container ones, because one CA serves the whole device. In `Create` I reject the case where exactly one is given, using `Usage`. I read both files with ifstream into stringstreams and check the stream states after reading. An unreadable file goes to `Failed` rather than `Usage`, since the arguments themselves were well-formed. The parsing itself belongs in the builder. There, `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` load the PEM, and `X509_check_private_key` confirms the pair. The issuer name becomes the CA subject. The digest choice has to follow the signer's key type, not the container's, so an RSA CA issuing for an SM2 container signs with SHA-256. `FillContainer` and `MakeCertificate` need the device plan passed through, and their callers need updating.

Tests should pin down several behaviours. With the options, each certificate's issuer name equals the CA subject and its signature verifies under the CA key. Without them, certificates stay self-signed. A CA/container algorithm mix picks the CA's digest. A lone `--ca-cert` is a usage error. A mismatched key fails with the load/match message.